Several source and test files don't match the layout the project's formatter produces. There are over-long lines, a misordered include and misaligned continuation lines. The files should read as the formatter would leave them, so a format check comes out clean and later edits don't carry unrelated whitespace noise. Nothing about behaviour should change.

In this test file, the case table for DoubleInputOpenAsksTheMainPortBehindTheGate lists its six entries one per line. Each entry holds the offered value, the reply string, the expected flag and the expected frames. The formatter's current settings probably bin-pack braced initializer lists up to the column limit. That puts two cases on each line and pads after the first so the second entries line up. The sibling files need the same kind of fix: wrapping calls that run past the limit, re-indenting continuation lines, and sorting the wall/WallViewModel.h include into place.

I'll run the formatter rather than hand-edit, so the result matches exactly what it expects. The risk is touching data, so I need to check the table still has the same six cases in the same order with identical values and frame lists. No new test is needed. The existing test should pass unchanged, since only whitespace moves.